Handing a device a connection currently means passing a raw heap pointer, so whether the device or the caller owns it, and when it is deleted, is unclear. Connection ownership should be expressed explicitly at the attach call. Tests that attach connections should compile and behave exactly as before.

This watchdog test builds an AnsweredAtOnceLink with new and passes the raw pointer to rig.device.AttachConnection. It then keeps using link to poll PingTicks until at least 601 ticks arrive, and reads them again afterwards. Once AttachConnection takes a std::unique_ptr, passing the raw pointer no longer compiles. Ownership has to travel through the call explicitly. I create the link with std::make_unique and take a non-owning pointer with get() before moving the unique_ptr into the device. I can't call get() after the move, because by then the local unique_ptr is empty.

The borrowed pointer is only valid while the device keeps the connection, so I probably need to check that nothing in the test detaches or replaces it before the last PingTicks read. Other tests that attach connections need the same treatment. Places that delete devices directly, such as deleting a yoked unit, probably have to go through PodDeviceDeleter. The assertions stay unchanged, so the test still checks that a ping answered before its send returns counts as answered.